The round form's twelve boxes are grouped per round (name, task count, greatest scores) only inside its constructor, so any other method has to list Edit1…Edit12 by hand again. That grouping should be available across the whole form so later code can rely on it.

Today the constructor builds three local arrays of pointers to the Edit members. It uses them to create and configure each box and then to chain the tab order: a round's name, its count, its maxima, then the next round. Nothing outside the constructor can reach that grouping, and the per-box setup repeats the same create, name, maxLength and addWidget steps three times. I'll give the class three private accessors, names(), counts() and maxima(), each returning a std::array of the four current pointers. The accessors return pointer values, so they can't be used while the boxes are still null. For that reason, creation keeps one local array of twelve member addresses, and a small field lambda handles object name, max length and grid cell.

The tab-order loop, which runs after every box exists, switches to the accessors and indexes with size_t. Other methods, such as unsavedWork, probably read the boxes too and are worth a look for reuse. A test should pin down the unchanged behaviour:
- object names Edit1..Edit12;
- max lengths 30, 3 and 80;
- the minimum width on the name boxes and the tooltip on the maxima boxes;
- the grid rows 2–4 and columns 1–4;
- the tab sequence going through each round in turn.